The three function-curve layers, plFX, plFY and plProfile, each work out where to draw their name label inside Plot using their own inline copy of the same placement logic. The copies for the x-curves are identical. The one for y-curves mirrors them onto rows. Any future tweak to label placement, such as a margin or an alignment fix, has to be made in several places at once, and it is easy to miss one and get inconsistent labels. I want one shared rule for where the name goes, with the on-screen result left exactly as it is today.

Right now plFX::Plot and plProfile::Plot end with the same block once they have checked that a name should be shown. Each selects m_font on the dc, measures m_name with GetTextExtent, and reads the left and right margins. It then picks a column from the lower two bits of m_flags. plNAME_BELOW_RIGHT puts the text 8 pixels inside the right margin, measured from its right edge. plNAME_BELOW_LEFT centres it between the margins. Anything else puts it 8 pixels inside the left margin. plFY::Plot does the same on the other axis. BELOW_RIGHT gives a row 8 pixels below the top margin, BELOW_LEFT centres vertically, and the default sits the text 8 pixels above the bottom margin. Each caller then maps that pixel back through p2x or p2y to find where the curve is and draws the text there.

Nothing is broken. The need is plain duplication: three copies of one decision that have to stay in step. The natural seam is the step that turns a font, name, window and flags into a single coordinate. I'll pull that into two free functions in an anonymous namespace, nameColumn and nameRow, so they stay private to this file. The caller still keeps the curve evaluation and the DrawText call, because that part really differs: FX and Profile use GetY at a column and FY uses GetX at a row.

I could instead add a protected method on plLayer, or one helper with an axis parameter. A base-class method would widen the class interface for something purely internal, and would drag header changes along. A single axis-parameterised helper would hide the fact that the two axes are not simple mirrors. The x case measures from the right for BELOW_RIGHT but the y case measures from the top, and the default for y uses the text height against the bottom margin. Two small functions that mirror each other read more honestly than one function full of conditionals.

One subtlety I want to keep is that the helper must leave m_font selected on the dc. DrawText in the caller relies on that, just as the inline code set the font right before measuring. I'll state that in the comment above the helpers so nobody later "tidies" the SetFont away. The helpers also need the measured width or height. Column placement uses tw and row placement uses th, and each computes both and discards the other, which is harmless. The early-return conditions stay where they are and differ per class: plProfile checks only m_name.IsEmpty(), while FX and FY also check m_showName. The helpers don't touch those guards.

Nothing else should need changing. The helpers take a const plWindow&, so the getters they call (GetMarginLeft, GetScrX and the rest) must be const member functions. I still need to check that in the window's declaration, because if any is not, this won't compile until it is. The plNAME_* constants must be visible at the top of the file where the helpers now live, which they probably are through the same header the classes use.

For testing, the behaviour to pin down is pixel-identical label placement. For each of the three flag cases, and for all three layer types, render against a window with asymmetric margins and a known font. Then check that the label's x (for FX and Profile) or y (for FY) matches the old formulas. That includes the centred case with its integer division, and the default branch that any flags value whose lower two bits match neither named one falls into.